Riding and bumping into moving solid characters goes wrong in several ways. A solid gliding along the ground into the hero can count as pressing down on the head and drive the hero into the floor. A solid deep enough on the head can instead count as a side brush. After the hero lands on a solid, the next jump does not start. A solid coming down on a hero who stands on the map does not squeeze them. A rider resting on a moving solid drifts ahead of it. The hero should move with the solid and jump from it as from the ground.

In CollideSolids a solid counts as over the object when `r.bottom <= upper.bottom`, that is, when it reaches no lower than the object's upper part. This test looks only at depth and not at how the two met. A low solid sliding sideways at head height passes it and becomes a weight that pushes the object down into the floor. A tall solid that sinks past the middle in one step is treated as beside the object, even though it came down from above. I want "over" to mean they met on y. That holds when the solid lay above the object a step ago (`prev.bottom <= mePrev.top`), when it is moving down (`r.top > prev.top`), or when the object is rising (`m_dVY < 0`). On top of that, the y-overlap must be no larger than the x-overlap. Both tests use data the function already computes, so `fromBelow`, which builds on `over`, keeps its meaning.

When the object lands on a solid, only `m_bJumpB` and `m_bJumpC` are cleared. `m_bJumpA` is left set, which probably blocks the next jump press in DoJump. I clear it too, so landing on a solid counts like landing on the ground. When a solid hits the object from the top, the code sets y and the jump flags but never treats the object as held from below. If the object's corner cells are solid, meaning it stands on the map, I also mark the bottom contact. The squeeze handling that reads `contact` then probably treats it as caught between the two. That check still needs a look.

In RideSolid the rider takes `solid->m_dX - m_rcRidden.left` as its share of the solid's move. If `m_rcRidden` is only refreshed when the rider lands, a rider that sinks a fraction of a dot and misses a landing in some step takes the whole move since that landing again. Refreshing `m_rcRidden` to `RectOf(*solid)` right after taking the move means each step adds only the new delta. I am fixing it here rather than in the landing code, because a landing cannot be made to happen every step.

Tests should cover several cases. A solid sliding into the hero along the ground should push sideways without sinking them. A solid dropping on a grounded hero should squeeze. After landing on a solid, the next press should start a jump. A rider on a moving platform should stay in step with it over many frames. The per-frame standing test covering a jump and a ledge fall should keep passing at every hit level.